Ctrl+S does nothing today. No target on the command route handles it, and its command has no prompt or tooltip. Users expect Ctrl+S to save the design they are working on, so the window should gain a real Save Design command, with a Save Design As companion, text for both, and a working shortcut. The command routing and command text tests must still check that an id nobody handles stays disabled.

The routing test uses kCmdSave as its example of an id that no target knows. It checks that Query reports it as disabled and that Execute returns false. The command text test also asserts that FindCommandText(kCmdSave) is null. Once Save Design exists with the tooltip "Save Design", both assertions become wrong. The routing check is still worth keeping, so I'll point it at kCmdSaveAs. That id is new, and on the route built in this test no target knows it, so Query and Execute should still report disabled and false. I could make up an unused id instead, but a real command that this route happens not to handle is closer to the point the test makes.

In the text test I'll assert that kCmdSave's entry is non-null before reading its tooltip, so a missing entry fails cleanly instead of crashing. The null-entry case still needs something that has no text. kCmdEditUndoDoc fits: it is the document's empty Alt+Backspace handler and should have no prompt. The Qt-side test should pin down the menu labels and show that Ctrl+S on a loaded model asks to save a file with the fold suffix. I still need to check that the command text table really gives kCmdSaveAs no entry, or that FindCommandText's behaviour for it doesn't matter here.